The terminal display only works over the controlling terminal. Opening, sizing, reading and writing are all tied to the tty class, so the display cannot be driven over any other byte stream, for example a test pipe or a non-tty link. The display and the terminal probe should accept any connection that carries bytes. Raw mode and signal handling should apply only when that connection really is a tty.

Today Tty owns the file descriptor and does everything: Open, Size, Write (writes all bytes, gives up quietly when the terminal is gone), non-blocking Read with its ReadResult, and EnterRaw/LeaveRaw with the saved termios. TerminalDisplay keeps a unique_ptr<Tty>, and ProbeTerminal takes a const Tty&. Nothing in that chain can run without a real /dev/tty. I'll move the byte transport (fd, Size, Write, Read, ReadResult) into a Connection base class in its own header. Tty then becomes a final subclass that keeps only Open and the raw-mode settings. Copy deletion should live on the base, so Tty drops its own and makes its destructor override.

The display will hold a unique_ptr<Connection> and pull the Tty out with dynamic_cast. Anything tty-only, meaning EnterRaw, signal handlers, RemoveSignalHandlers and the restore arming, gets guarded by that pointer being non-null. ProbeTerminal and its forward declaration switch to Connection. I still need to check every other caller of fd() and Size() to make sure they now go through Connection. A test should drive TerminalDisplay over a plain Connection. It should check that probe, write and read all work, and that no signal handlers get installed and no termios gets touched.